Ingesting plain-text passages can clobber or duplicate records. When another reader's record (say an ATF section) already sits at a passage's natural id, ingesting the passage overwrites that record. When a passage is stored only under a numbered id such as "_2" and its natural id is free, ingesting the same text again stores a second copy under the natural id. A passage should stay under whatever id it is stored at. It should never take an id that another reader's record holds. Ingesting a batch should produce exactly the same memory as ingesting its documents one at a time.

Today a passage's id is settled against the store only through a callback that answers whether the store holds, at an id, a passage whose text differs. The header describes the rule as taking the first candidate (the natural id, then "_2", "_3", …) that no passage with a different text holds. Two consequences follow. A stored record that is not a passage never blocks a candidate, so a passage lands on that id and replaces it. The existing test even says so: "replaced as before". And because the walk always starts at k = 1, a passage stored at "_2" with a free natural id takes the natural id and leaves its old copy behind.

The rule I want is that a passage stays under the candidate of its family where its text is already stored. Otherwise it takes the first candidate that no other record holds at all, passage or not. That means the settling step needs more than a yes/no about differing passages. It needs the store's records with their actions, plus the text the store holds under an id. So the callback gives way to a view of the stored records and a text lookup. I prefer that over widening the callback's question. A single-id predicate cannot answer "where in this family is my text stored?" without probing every candidate. It also cannot tell a non-passage record from an empty slot.

The store can be large, and every stored record has to be looked at. So I only want to follow ids that can belong to the families of the batch's passages. Those are a natural id, or a natural id followed by "_" and digits. Cheap rejection by the trailing hash before any map lookup seems worth it. The numbered suffix needs care: a digit string too long for size_t should count as the largest number rather than overflow.

Edge cases I want covered in this file. First, a memory holding only the second passage at "_2": re-ingesting that text must keep it there, and only one text may remain. Second, after an ATF section "Mine" replaces the record at the natural id, re-ingesting Rho stays at "_2". Ingesting Sigma then cannot reclaim the natural id from "Mine" and must go to "_3". The existing case of another reader's record at the id flips: the section keeps "notes_bef6fbc9" and the passage goes to "_2".

Batches are the riskier part, because earlier documents of the same batch act like a store that is still growing. I plan a seeded, deterministic randomized test over a small set of document kinds, all from source "notes": single passages, both passages in either order, ATF sections at the natural id and at "_2", Auto text mixing passages with a section, and entity tags naming "_2". Each trial stores a few documents, then ingests a batch both one by one and all at once, and checks that the two memories are the same. Along the one-by-one path it also checks two invariants. No passage text may be stored twice. No passage may sit at an id that a non-passage record has ever held, since only another reader's record may replace such a record.

The settling unit tests elsewhere also need updating. Their store helper has to build records and texts rather than a differs predicate, and the per-document id collection, which checks each passage keeps its own text and data connections, should be shared and skip those checks for non-passage records. The memory side that calls settling probably needs a look too, so that it hands over its records and texts.